Parameter naming is inconsistent across the codebase. The library headers, the tests and this example program all name parameters in lowercase (dono, pai, r, cor, texto, x, y, t, and so on). Fields already follow the Delphi-style F prefix (FTitulo, FCorSelo), but parameters do not follow the matching A-prefix convention. That makes arguments easy to confuse with locals and hard to tell apart from members at a glance. The example program that builds cards and text controls and takes a screenshot should use the A-prefixed parameter convention, in step with the rest of the project. Its behaviour must stay exactly the same.

This example program defines two windowless controls, TCartaoExemplo and TTextoExemplo. It also has a generic Colocar helper that creates a component, sets its bounds, colour and parent, and a Capturar function that spawns the external "import" tool on the form's native window to save a screenshot. main arms a TTemporizador whose OnTimer lambda disables the timer, captures the form and terminates the app. Throughout, parameters carry plain lowercase names. The fields already use the F prefix, so the file mixes two conventions. The same rename is under way in the control header and the tests: SetParent(APai), SetBounds(ALeft, ...), and the Novo helpers in the tests. This file should match.

The job is a purely mechanical rename to the A prefix. In the constructors, dono, titulo, detalhe and cor become ADono, ATitulo, ADetalhe and ACor. In TTextoExemplo, texto, altura and negrito get the prefix too. In Colocar, the pack `args` becomes AArgs, and dono, pai, r and cor become ADono, APai, AR and ACor. In Capturar, form and saida become AForm and ASaida. The lambda parameter t becomes AT. I am deliberately leaving locals alone: c, janela, args inside Capturar, pid and estado stay as they are. The convention covers parameters only, and the other files follow the same rule, for example `T* c` inside Novo. I could have invented longer descriptive names such as ARetangulo instead of AR. Keeping the short root with a prefix matches what the header does (AR, AV, AA) and keeps the rename reviewable.

The edge cases are about name collisions. The pack rename must keep std::forward<A>(AArgs)... consistent, with A still the template parameter pack type. The local char* array `args` in Capturar stays unprefixed because it is a local, not a parameter, so nothing shadows. In the lambda, AT must not clash with anything captured by reference; `ok`, `form`, `saida` and `app` are distinct names. In the constructor initialiser lists, std::move must now apply to the A-prefixed names, otherwise the code would fail to compile. I also need to check that no argument name was reused inside a function body beyond the lines I touch.

No behavioural change is intended, so no new test is needed. The check is that the example still compiles and produces the same screenshot, and that the existing tests, which are being renamed in parallel, still build and pass. The lambda parameters in main's other timers or callbacks, if there are any, probably deserve the same treatment and still need a look.